Two problems with the plug-in's X11 windows. If the X server goes away while a window is open, the host process dies, because Xlib's default handling exits. The host should survive, and a later window should be able to reconnect. Also, views never learn when a modifier key is pressed or released with the pointer at rest, so hover feedback that depends on the keys goes stale until the mouse moves.

Today each window keeps a bool `connected` as its share of the one shared connection. Nothing copes with the display being lost, and Xlib's exit handler ends the process. I want the connection handler to return, the lost connection to be dropped for every window at once, and later windows to open a fresh one. A bool can't tell a window whether the display it joined is still the current one. If the old connection is dropped and a new one opened, a stale window could reach into the new one. So each window holds the number of the connection it shares, 0 meaning none, and looks its display up by that number. The setup moves into a private `open` that reports yes, no or connection lost, so the constructor can tell a failed open from a server that vanished midway.

For the modifier keys I'd rather have the server report changes on our connection, probably through XKB state events, than poll it at every idle. Taking key events would steal the host's shortcuts. `WindowEvents` therefore gains `changeModifiers`, carrying only the key bits. The frame applies them only while the pointer is in the window and keeps the buttons it already has. Tests should pin down both rules, and that after the pointer leaves, a key change does nothing.